When a copy of the program is killed partway through writing a line to the results log, the file is left ending in a fragment with no line end. The next entry appended by any copy is then glued onto that fragment, so a real result such as Dana passing test1 becomes part of a broken line and does not read back. Every appended entry should start on a line of its own. Torn fragments should stay in the file untouched, and entries before and after them should read back whole.

Today AppendToResultsLog writes the new text followed by CRLF at the end of the file, whatever the last byte is. The current test even pins this down: a hand-edited "edited" with no line end followed by an append of "joined" reads back as "editedjoined". That is harmless for a hand edit, but a crash mid-write leaves something like "Bob | 9:0". The next entry continues on that line, so the torn text and the good entry become one malformed line. Then both are lost to readers such as UsersWithTest1.

The fix belongs in the shared append primitive, appendToFile, and not only in AppendToResultsLog, because the answers log appends through the same path and has the same problem. Before writing, it checks whether the file is non-empty and its last byte is neither CR nor LF; if so, it writes CRLF first. A file ending in a lone LF or a lone CR already counts as ended and gets nothing extra. A missing or empty file gets just the line. I won't try to cut the fragment out: that would rewrite bytes another copy may own, and readers already skip lines they cannot parse. Tolerance on the reading side alone cannot help, because once the good entry is glued to the fragment, nothing can separate them reliably.

In this test file I drop the "editedjoined" expectation, since it pins the old behaviour. In its place I add a case where the log holds Ann's whole line plus a torn "Bob | 9:0". After appending Dana, the exact bytes must be the original content, then CRLF, then Dana's line. UsersWithTest1 must then yield exactly ann and dana, with the fragment ignored.